A missing report written with no day-time group, such as "METAR CYSY NIL", splits into no groups at all. The station is found, but the NIL is skipped, so decoding says nothing about the report being missing. Such a report should give the single group "NIL", the same result as one that carries its time ("TAF EGKB 182000Z NIL"). The corpus contains reports of this shape.

Today SplitReportGroupViews finds the station code and always starts reading groups kGroupsAfterCode (13) bytes after it. That offset assumes the code, a space, DDHHMMZ and another space. For "METAR CYSY NIL" the code sits at 6, so the start is 19. That is past the end of the 14-byte body, so the function returns nothing. The cause is that the day-time group is taken for granted. A missing report may put NIL straight after the code and space.

I plan to put the start calculation in a small helper. When the station code is not found, it keeps the existing fallback of kGroupsAfterCode - 1. Otherwise it looks at the text five bytes after the code, that is, the code and its space. If that text is exactly "NIL" or begins with "NIL ", groups start there. Any other text keeps the old offset. Matching the whole word, and not just a "NIL" prefix, avoids treating some other group as a missing report. The body can end right after the code, so I clamp the substr position with std::min to avoid an out-of-range throw. That needs <algorithm>.

Reports that carry their time still take the old path. Tests should check that "METAR CYSY NIL" gives {"NIL"} and that "TAF EGKB 182000Z NIL" still gives {"NIL"}. A CLI decode test should check that the bare NIL report decodes to the missing-report line.